The test that checks file modes when a profile file is written as an ordinary user is hard to follow and can mislead when it fails. Its status helper ignores whether `stat` succeeded, so a missing file reports a zeroed owner or mode instead of a clear failure. The path is spelled out again and again, and the comment about the root and nobody runs reads awkwardly. I want the test tightened: the same guarantees stated more plainly, lookups that fail loudly, and no behaviour in the code under test changed.

The test `KeepsToFileModesAsAnOrdinaryUser` runs in two modes. As root, it makes `theirs.ini`, chowns it to 65534, rewrites it through `ProfileFile::writeFile`, and checks that uid and gid stay 65534. It then copies `/proc/self/exe` into the temporary folder and runs that copy under `setpriv` as nobody, filtered to this test. As an ordinary user, it sets umask 027 and checks four things. A read-only file refuses a write with `ProfileWriteError` and keeps its contents. A new file gets mode 0640. After chmod to 0704, a rewrite keeps 0704. In a folder without owner write permission, an existing file is still written in place, while a missing one throws.

The weak spot is the `status` lambda. It default-initialises a `struct stat`, calls `::stat`, and returns the struct without looking at the return value. If the file is not there, or the path is wrong, the test compares zeros against 65534 or 0640. The failure message then points at ownership or modes when the real problem is a missing file. I want each lookup to fail at the `stat` call itself. So I will hold one `struct stat` in the test and call `::stat` under `ASSERT_EQ(..., 0)` just before the fields are read. An ASSERT is right here: reading the fields after a failed call means nothing.

The repeated `folder.path() / "name"` makes the test noisy, so a small `file` lambda that builds the path keeps each line about what is being checked. The owner and group check can become one `EXPECT_TRUE` over both fields, since they are one claim. In the root branch, the `setpriv` prefix can sit in its own string, apart from the program path and filter. The filter can become `*.KeepsToFileModesAsAnOrdinaryUser`, which still matches only this test. The comments need a rewrite too. The top one should say plainly that root checks the owner and group are kept and then reruns as nobody. The comment on the copied binary can be shorter and still say why it exists.

I also mean to trim the ordinary-user branch. The file contents can be plain "x" and "y" rather than "[AVE]\r\n", because the test only compares before and after. I will drop the chmod to 0704 and the check that a rewrite keeps it. The test then covers just the refusal, the umask-derived 0640, and the in-place write in a locked folder. Before I drop that check, I should make sure another test still pins down that a rewrite keeps an existing file's mode. If none does, it has to stay here. The in-place write now writes "b" and the missing file "c", as the letters shift.

Edge cases stay as they were. The skip when `setpriv` is absent and the `env -u LSAN_OPTIONS` prefix remain. So does opening the folder to others for read and exec, so nobody can run the copy. The umask is set before `new.ini` is made, so 0640 follows from 027. Removing owner write from the folder comes after `new.ini` exists, so the in-place rewrite is tested against a real file.

Nothing outside this test needs to change for it. Afterwards, the test should still pin down four things: owner and group survive a root rewrite; a read-only file is refused and left intact; a new file honours the umask; and an existing file in an unwritable folder is rewritten while a new one is refused.